When blocks are moved as a group, or pushed back inside the diagram after a drag past its edge while moving out of bounds is not allowed, lines anchored to those blocks stay where they were and no longer meet their link points. The lines should follow once the move is done. Also, a move request that moves nothing should not mark the diagram as modified.

Today MoveBlocks opens an internal update and, inside it, a position update. It moves every eligible control, moves the selection frame if one is used, and calls NotifyAnchoreds(acPosition) on every control, all before either bracket closes. It then calls Modified() unconditionally. KeepSelectionInBounds nests the two brackets the same way. It calls NotifyAnchoreds after the position update closes but while the internal update is still open, and that helper is part of this same change. Lines probably respond to their anchors only when no internal update is active, so the notifications sent inside it are lost and anchored lines stay put. I want the internal update to cover only the MoveBy calls. That way lines do not chase each block in turn. The notify loop then runs once, after the internal update has ended. I make the position update the outer bracket around both steps, so EndUpdatePos runs after the lines have followed. Dropping the internal update entirely would also make lines move, but one block at a time, which is what it is there to prevent.

For the modified state, I set a flag only when some control's MoveBy is actually called. If every control is skipped, nothing in the diagram changed, so Modified() is not called, and moving only the selection frame does not count either. The zero-delta early return stays. In KeepSelectionInBounds I make the position update outermost and the internal update inner, matching MoveBlocks. A test should drag a block past the left edge with moving out of bounds disabled, with a line's source anchored to a link point on that block, and check that the block is clamped and the line's source handle lands on the link point's new position.